Backing up or restoring a large taxpayer database is a silent wait: the window gives no sign of progress. If another program writes the source file during the copy, the copy can still be accepted as good. A restore puts the checked backup copy itself in place as the live file, when the program should write a fresh file from it. A target whose name is near the file-system length limit gets a part name that is too long. The user should see progress, be told plainly when the source changed, and get a clear size message when space runs short.

Today CopyFileWhole writes a part file beside the target and checks every write. It syncs the copy, reads it back and compares its size and SHA-256 with the source, and gives it to Checks.CheckCopy. Then it renames the copy over the target. Checks.KeptTarget can keep the old target under a part name. The copy never asks whether the source was stable while it was read, so a writer touching the source mid-copy goes unnoticed. Nothing reports how far a copy has got. ReadDigest reads from wherever the descriptor stands and does not seek back to the start, so it cannot be used for a second pass over the same descriptor.

I will give TdsCopyChecks a Progress callback that is told bytes done against a total of three times the source's size. That covers the first read of the source, the read-back of the copy and a second read of the source. The second read is how I confirm the source is unchanged. I compare fstat of the open descriptor and stat of the name against the state taken at open: device, inode, size and mtime in nanoseconds. I also re-hash the bytes, because a writer can set the time back. ReadDigest will lseek to 0 first and report each chunk through an advance callback. An optional SourceChanged flag lets the caller tell this failure apart from the others and word its message to match.

The restore should not drop the backup's bytes in as the live file. So I add MakeReplacement: the checked copy is read, and a new empty part file of the target is written from it, and that file is what replaces the target. I also add WriteFileWhole, which takes a writer for a new empty part file of FileName and renames the finished file over FileName. It uses the same part-name and cleanup rules. Part names need room: PartNameRoom is NAME_MAX less the dot, tag, random letters, ".part" and an 8-byte allowance for "-journal". A longer target name is shortened and told apart by a digest of it. FreeSpace and SizeText let the caller check room first and print a size as "317 MB" or "1.9 GB".

Tests should pin down several things. Progress must end at Total, three times the source size. Rewriting the source during a copy must fail with SourceChanged set, leave the target as it was and leave no part file. A failing MakeReplacement must also leave the target unchanged and no part file behind. A target name at the length limit must still copy and clean up. FreeSpace returns -1 when the file system cannot tell, so the caller must handle an unknown amount of space.